The demo content server accepts document and folder names of any length. It also lets a folder be moved under itself or under one of its own descendants. A real database refuses both. Now that the document browser can rename and move folders and documents, the demo behaves differently from production and can end up holding a folder tree with a loop in it.

The demo should refuse over-long names on insert and update, and refuse any move that would place a folder inside itself. Each refusal should carry the SQL state a real server would report, so the client's error handling can be exercised against the demo.

Today InsertDocument, UpdateDocument, InsertFolder and UpdateFolder check only whether the request carries its object and whether the name is already taken. The taken check returns a Refusal with UniqueViolation. UpdateFolder merges the request into a copy of the stored folder and saves it. Nothing stops a parent id that points at the folder itself or at something below it. Nothing bounds the name either. The client now offers rename and move, and probably assumes the server enforces these limits, so the demo needs to enforce them too.

For names, I'll add a limit of 64 and refuse anything longer with state 22001, using the same Refusal helper as the uniqueness case. On update I check the merged copy, not the request, because a partial update may leave the name untouched. I'll put the length check before the taken check, so an over-long duplicate reports the length problem, which is probably what a database column constraint would hit first. The check uses size(), so it counts bytes, not characters. That is close enough for a demo, but multibyte names are cut sooner than a character count would suggest.

For the loop, I'll walk upward from the changed folder's new parent, following folder_parent_id through store.folders. If the walk reaches the folder being updated, the update is refused with 23514. It stops when a parent id is not in the store, for example at the root or a null id. I bound the walk by the number of folders, so a store that already holds a cycle cannot spin forever. The walk never reads the moving folder's own stored parent, because meeting that folder ends the walk with a refusal. A folder named as its own parent is caught on the first step. InsertFolder needs no such check, since a new folder has no children yet.

The reply rules also move. DeleteDocumentReply now uses the UnlessDiagnosed rule, which judges by the error codes, unless the return code is 0 and the diagnostics name a state. So JudgedByReturnCode has to treat UnlessDiagnosed like ReturnCode, probably so that Done fills in a return code for those replies too. Even without that, successful demo deletions would not look like failures, since a reply with no return code and no named state still succeeds under that rule. I still need to confirm how Done and Refusal use JudgedByReturnCode.

The test should pin both sides of the boundary: a 65-character folder name is refused with 22001 and a 64-character one succeeds. It should refuse moving the home folder under the projects folder, and refuse moving the projects folder under itself. It should then confirm that the projects folder's parent is still the home folder, so neither refusal left a partial write behind.